Reading a log block by block does not always give what the scan saw. When a record inside a block fails to compile, or stray bytes sit between records, the read stops there and the rest of the block's texts are lost, even though the scan counted those records. A stale or foreign index file can also send a block read to offsets that are not records at all. Worse, a FIFO, socket or device with a log-like name can hang the program when opened. Block reads should agree with the scan, detect a wrong index and recover from it, and only regular files should ever be opened.

Today readRange, and through it readBlock, reads records from `start` until one ends at or beyond `end`, one fails to compile, or the data ends. The scan is different: it searches byte by byte for the record magic and steps over whatever is not a record. So when a block holds a record that cannot be compiled, or garbage between records (including garbage that happens to contain the magic), the scan counts and indexes records that the block read never reaches. The two must walk the file the same way. A failing record should be stepped over by its length, and the bytes after it searched for the next record start exactly where the scan would find one. The implementation side needs a helper that finds the next record start before `end` and reports whether the data ended first.

The second problem is trust in the index. readBlock takes block extents straight from the time index, and the index can come from an index file that no longer matches the log, or was never written by us. Right now a bad entry just yields whatever the walk happens to find. I want each block read to check its entries as it goes: the entry's offset must be a record start of that entry's time, and no records may lie between entries that the index does not account for. For the second check each Entry records `seen`, the number of records the scan had counted before it. A block read can then probably compare the records it walks with what the scan counted between consecutive entries. recordCount is bounded by size / 40, since a record is at least a header, which also bounds these counts.

When a block turns out wrong, I return an empty list for it rather than partial or guessed texts, and I mark the index stale. readBlock is const, and rescanning inside a const read would be heavy and surprising, so the stale flag is mutable. Marking stale also drops the index file. That means m_writtenIndexStamp has to become mutable too: otherwise the next readLog would see its own stamp and keep the bad entries in memory. isChanged reports true for the current log once its index is stale, so callers that poll it rescan. readLog clears the flag. Callers get a public way to ask whether the index was found stale. Putting the block walk into one private routine that either collects texts or only counts them keeps readBlock and the visit-style multi-block walk on the same checks.

Opening only regular files goes into a single helper on the implementation side. It stats the path first, so a device is never opened at all, then opens non-blocking and fstats again in case the name was replaced in between. It is exposed publicly as a check that a path is a regular, readable file. A symlink to a regular file still counts as one. Every static function on a log or index file has to go through it, so their comments say so. scanLog, loadIndex and indexFitsLog take the already opened file or its size instead of reopening by path. The size also lets loadIndex reject an index header or count that cannot fit. Files that shrink during a scan are rescanned from the last block still inside them, for a limited number of rounds.

Edge cases: a first record at time 0 must still open a block. A block made only of hidden records has empty texts and reads as empty, but the reader must still step over those records by their length. A truncated last record ends the read quietly. The last block reads up to the log's current size, so growth after the scan still shows up.

Tests should pin down that readBlock equals a naive byte-by-byte scan's texts per time, including when the garbage contains the magic. They should also check that a doctored index file gives empty blocks, sets the stale flag and makes isChanged true until readLog runs again. Finally, FIFOs, device links, dangling links and folders named like logs or index files must be refused without hanging, while links to regular files are read.